The media engine is linked directly into the library that provides velto_webrtc_interface. As a result, loading the interface always drags in the whole media stack. The engine should live in a module of its own that the loader opens only on first use. Test hooks, device settings and the user's sources have to keep working across that boundary.

Today MediaEngine derives from velto_webrtc_interface and the private TransportListener and FeedbackSender. It is created through velto_webrtc_interface::createNew. The hooks code keeps a set of live MediaEngine pointers and includes MediaEngine.h, AudioDevice.h and VideoSource.h. It also lists cameras and sound devices itself. Because the hooks name the concrete engine class, they cannot sit on the loader's side once the engine moves into a separately opened module. The loader library would then have to know the engine's full type.

My plan is to have MediaEngine also derive publicly from HookedEngine, declared in MediaHooks.h, and to mark emit and post as overrides of it. The hooks then register, unregister and reach engines only through that interface. Device listing moves to the engine side. userSources and localUserName become exported so both sides read the same settings.

Creation becomes an extern "C" velto_media_create_engine with default visibility, looked up by the loader. A test should pin down that hooks still reach a registered engine through emit and post, and that a dropped event still returns false when the engine is not initialised.